The shared file-descriptor helpers live under the launcher's directory and namespace, yet the update installer uses them too, and the update download is about to. Make them a neutral shared platform facility so each program can use them without depending on launcher code.

Today this file includes "launcher/posix_io.h" and pulls Fd, writeAll and linkTarget from the posixio namespace. selfPath resolves /proc/self/exe through posixio::linkTarget. The header is header-only and Qt-free, but it sits in the launcher tree, so the installer core has to reach into the launcher's directory to use it. With the update download also needing it, keeping it there makes the launcher an odd owner. I'll move it beside platform/clock.h and platform/process.h and rename the namespace to platform. I won't keep a posixio alias, because it would only leave two names for one thing.

In this file the change is mechanical. The include points to the new path, the using-declarations name platform::Fd and platform::writeAll, and selfPath calls platform::linkTarget. Behaviour should stay the same. The installer core needs the same edits. I should also search the build files and the rest of the tree for any remaining posixio or "launcher/posix_io.h" references. A full build is the real test, since any reference I miss fails to compile.